The compacted toolbar's drop-down window still has several rough edges, and the tests only loosely check that it behaves.

When the window closes, its buttons should go back to exactly the bounds they had before, not just the same left-to-right order. A close query that answers "no" should keep the window open while the outside click still reaches its own button. The lower-right corner should resize the window. Hiding it should not leave a form's menu bar unpainted. Opening it from the minimized ribbon pop-up should not close that pop-up.

Two ribbon cases also need coverage. Repeated narrowing and widening should return to the starting layout in reasonable time. A page built in code should grow its buttons on its first wider width.

The on-screen compact window test checks little after a round trip. After the window opens and closes, it confirms that each button is back in the right toolbar at the right index. For position it only checks that button 0 sits left of button 1 and button 1 left of button 2. That would pass even if the buttons came back shifted or resized. I want to record each button's BoundsRect before narrowing and require the exact same rectangles afterwards. I also want the first button to be Showing, since a button re-parented while hidden could keep the right index and still be invisible.

The close behaviour is the bigger gap. The window probably hides when it deactivates or when the mouse hook sees a click outside it, without asking anyone. The toolbar exposes a close query, and answering "no" has to keep the window visible. The click that triggered the question must still be delivered to the button underneath, so the user's action isn't swallowed. In the test I count how often the query is asked and how often the other button's OnClick fires. The first click, with the answer "no", must leave the window visible and give one click. After switching the answer to "yes", a second click must hide the window and give the second click.

There is a subtler problem on a form with a TMainMenu. When the popup hides, the menu bar can be left unpainted. A reliable way to force the non-client area to redraw is to make the form one pixel taller and then restore it. That shows up as at least two OnResize calls and an unchanged final Height, so I pin that rather than reading pixels.

The resize grip should answer WM_NCHITTEST with HTBOTTOMRIGHT in the lower-right 10 by 10 pixels. I check a point 5 pixels in from that corner, and check that a point near the top middle does not return it.

The minimized ribbon case needs its own handling. When a toolbar inside the minimized ribbon pop-up opens its compact window, that pop-up deactivates and would normally hide itself. The compact window has to keep a reference to the ribbon window and turn off its hide-on-deactivate flag while it is open. It then has to restore the flag when it hides. It must also drop that reference if the ribbon window is freed first, which is why it needs to watch for removal notifications. The test collapses the pager with a double click on the tab and opens the pop-up with a single click. It then compacts the cloned toolbar and checks that the pop-up stays showing and that the flag goes off and comes back. It parks the cursor at the start and the end so the hover state doesn't leak into other tests.

Finally, two ribbon-pass cases. The first uses five groups, each with three large and three label-size buttons. It narrows to 60 pixels and widens back three times. Every round must compact all bars, then restore bsLarge states and the recorded toolbar bounds, under a loose 3000 ms bound to catch runaway relayout. The second uses a TOrvPage created in code that has never been resized. Its first width change to 900 must grow label-size auto-sized buttons to bsLarge. Otherwise a page assembled in code stays stuck at its initial small sizes.